When a hotspot picture has labels that find no room even for a marker, the user is told only how many were left out. The count goes either as a legend line under the picture or, when there is no legend, as a note drawn over the picture's bottom-right corner. That corner note can cover labels placed there, and neither form says which labels are missing. Each label left out should instead be named in the legend under the picture, with a hint to try a larger --zoom. Nothing should be drawn over the picture itself.

Today `hotspot_legend` appends a single count line ("N labels left out: render with a larger --zoom to see all") only when the legend already has lines. When the legend is empty, `hotspot_picture` instead calls `draw_hidden_labels_note`, which tries a long, a medium and a short text at 11 and then 8 point. It paints the first one that fits in a dark box at the bottom right, and skips the note if the box would take more than half the height. The legend's own comment concedes that a note over the corner covers labels, and the fallback reintroduces exactly that on legend-less pictures. Also, a count alone does not tell the user what they lost.

I'll drop the overlay entirely and have `hotspot_legend` walk `found.labels.placements`. For each entry whose kind is `left_out` it emits "not drawn (no room; try a larger --zoom): " followed by the request's legend text, or by its first text when the legend text is empty. Because left-out labels now always produce legend lines, the picture grows whenever anything is missing. That removes the need for a corner fallback and for the fitting logic, so `draw_hidden_labels_note`, its header declaration and its test all go. I'm assuming placements are indexed the same as `found.requests`; that should be checked, and `texts` is probably never empty for a request.

The click-trial test should pin down that the picture is taller than the panel exactly when the full legend is non-empty. It should also check that the legend size equals the shortened-label lines plus `left_out`, and that each extra line starts with the new prefix. The header comment on `hotspot_legend` needs updating to match.